The tool that connects to a running server and checks that a given machine belongs to a dealer asks with the machine identifier alone. The server no longer reveals a machine's user that way. The tool should log in as the demo dealer again, so its later work gets real dealer details.

Right now main opens a connection and calls BuyukGetir(o.machine), treating Varmi() as proof that the machine is registered to a dealer. The server's answer to a bare machine identifier has narrowed. It still says whether a user is registered and gives the version, but CARINO comes back 0 and the name and password fields are empty. Varmi() can therefore pass while the record carries no dealer, and whatever the tool does with that record afterwards probably breaks.

The fix is to log in through GirisYap with the machine, kDemoDealerUser and kDemoDealerPassword. The machine is registered to the demo dealer, and its password is the demo password. The other demo callers do the same. A refused login is judged by Sirano() == 0, as in those callers, rather than by Varmi(), because a record can say a user exists without the login having succeeded. An absent answer still counts as failure, and the existing error message and exit code 1 stay. A test should pin down two cases against the demo store. A demo-dealer machine gets through with a nonzero CARINO. An unregistered machine is reported as not registered.